On a HiDPI screen, with a device pixel ratio of 2, 1.25 or 1.5, pictures in the image control look soft. Metafiles and photographs shown smaller than their natural size are decoded at the logical size of the area they cover. The painter then blows that up to the device pixels, so the result is blurry even though the screen has the resolution to show it sharp. Pictures should be decoded and drawn at the device pixels they cover, never beyond their natural size. When the window moves to a screen with a different ratio, or the ratio changes, the picture should update to suit.

Right now decodeSizeWanted asks for drawnSize(), which is in logical pixels. A vector source gets rendered at that size, and so does a stretched photograph that is smaller than its natural size both ways. decodeFinished stores the result with a device pixel ratio of 1. In paintEvent, pictureAt(drawnSize()) either returns the picture or makes a smooth scaled copy at the logical size. When image.size() equals that size, it draws only the exposed rect one to one. On a ratio-2 screen, Qt then stretches every pixel over four device pixels. That stretching is the blur. The cause is that every size in this path is logical.

I want one helper, deviceSizeOf, that multiplies a logical size by devicePixelRatioF() and rounds each dimension. Rounding matters for fractional ratios like 1.25 and 1.5, so a size becomes exactly the device pixels the area covers. decodeSizeWanted should request the device size. The existing check against natural_ then works in device pixels too. A photograph whose device size reaches its natural size is still decoded whole and not upscaled, which keeps "never beyond its natural size". The simpler option of setting a ratio on the painter or just scaling harder does not help, because the missing detail has to come from the decoder.

After a sized decode arrives, meaning requested_ is non-empty, the picture should carry the current ratio. QPainter can then map it pixel for pixel. A whole decode keeps ratio 1, since its pixels are the file's own. pictureAt works in device sizes, and its scaled copy gets the ratio as well. The LargestScaledCopy area bound now applies to device area, so on HiDPI screens the fallback to drawing the unscaled picture with smooth transform happens somewhat sooner. That seems acceptable. In paintEvent the fast path compares image.size() against the device size and drops to float rects. The target stays in logical coordinates, and the source is the target offset from contentsRect's corner, multiplied by the ratio. The exposed-part-only drawing therefore survives. resizeEvent has to compare scaled_ against the device size as well, or it would throw away a valid copy every time.

Moving between screens with different ratios produces no resize, so I detect it in paintEvent by remembering the ratio last painted with. The first paint only records the ratio. A later change clears scaled_ and schedules decodeIfSharperNeeded through a zero-delay singleShot guarded by a QPointer. Starting a decode from inside the paint is avoided that way, and so is a dangling `this` if the control dies first. I still need to check that decodeIfSharperNeeded compares decodedAt_ with the device-sized decodeSizeWanted, so that a stale logical-size decode counts as not sharp enough. The part_ path, the partially decoded band, is drawn as it is. I'm leaving it alone here.

The header needs the declaration and a paintedRatio_ member that starts at 0, and its top comment should describe the device-pixel behaviour. The preview pane in the main form has the same problem: it requests by contentsRect size. It should multiply by the ratio the same way.

Tests should fix the ratio to 2, for example through QT_SCALE_FACTOR, and assert three things. A metafile or a downscaled JPEG is requested at twice the drawn size. A picture whose device size would exceed its natural size is still decoded whole. A grab of the control shows a crisp one-pixel edge, with no blending across it. They should also check that a simulated ratio change triggers a fresh decode at the new size, and that at ratio 1 both the requests and the output match the old behaviour.